Some hosts use an HTTP client that reports a response's status code, or even its first frame, before Execute returns. If such a host destroys the push notification manager from its connection callback while that happens, the downstream request is left open with its cancel flag never set. Nothing is left to end it, so the stream stays up after its owner is gone. When the manager is destroyed, every request it started, including this one, should be told to end. Tests should pin that down, both as a direct case and in the randomized interleaving checks.

Today `Zorn::Connect` hands the callbacks to the implementation's `Connect` and only gets the connection's cancel flag back when that call returns. After it returns, Zorn checks its liveness token. If the token has expired, it just returns, on the reasoning that a connection which failed at once may have reached a host that destroyed us. Only when Zorn is still alive does it find the serial in `open_connections_` and store the flag there. That stored flag is what destruction sets.

That ordering is the problem. If the implementation reports `Connected(SUCCESS)` synchronously, the host can reset the manager from inside the callback. When `~Zorn` runs, this connection's entry still has no flag, so it has nothing to set. Control then returns to `Zorn::Connect`, which sees the expired token and returns. The flag it holds is never set. The old comment only thought about a failure arriving at once, but a success or a notification gets the host into its callback just the same.

The smallest fix is to use the flag already in hand. When the token has expired and the flag is non-null, exchange it to true before returning. Nobody else holds that flag, because it was never stored as a member, so setting it here cannot race with anything Zorn owns. I considered a few other ways. Storing the flag before the implementation calls back would mean changing the implementation interface, since the flag is its return value. Posting every callback through the executor would change the timing for every host. Forbidding synchronous delivery would push the burden onto hosts whose clients behave this way legitimately. A null flag keeps the existing meaning that there is nothing to cancel. There is also the path where Zorn is still alive but the serial is no longer in `open_connections_`, which happens if the connection ended synchronously without destroying us. That path still returns without touching the flag, and I should probably look at whether it needs the same treatment.

On the test side, I want a direct regression. The host's `HttpClient` forwards `Execute` to the recording client and then immediately reports code 200 on the newest request. The start callback records the event and resets `manager_`. I expect exactly "connection SUCCESS", a single recorded request, and that request cancelled.

The randomized `Interleaving` driver should also exercise this. In its connect script, after `Opened()`, it should about one time in six deliver something inside `Connect`. That can be a `Connected` status, mostly SUCCESS and otherwise TEMPORARILY_UNAVAILABLE, or a message, or an ending error. Notes for these get an "(in Connect)" marker so traces stay readable. To share code with the existing per-step cases, I'll pull message delivery and error ending out into small helpers that take the call and a name. The step switch then calls those helpers instead of inlining them.

Finally, `Check` currently returns early once the manager is gone, so a leaked live request goes unnoticed. It should instead assert that `Live()` is empty, with a message naming a request left open after destruction. The driver's header comment should also say that the channel may report before `Connect` returns, and that no request may stay open once the manager is gone.